The RFC 3164 date recognizer in the log-pattern proposer needs two behaviors pinned down. It should accept a year after the day, with a trailing colon, as one timestamp span. It should not match an out-of-range day like "Jan 32", which must split into word, number and time spans. Without this, proposed patterns mislabel fields.

The SpansTakeWhatTheirParsersConsume test lists inputs together with the spans and field names the proposer is expected to assign. I want two more cases around the date-rfc3164 parser. In the first, "Dec 10 2020 06:55:46: x", the year sits between the day and the time, and a colon follows the time. The whole "Dec 10 2020 06:55:46:" should be a single date-rfc3164 span on @timestamp, and "x" falls through to word. The exact span text matters because it shows whether the trailing colon is consumed. The parser probably needs work to take the optional year and the colon.

The second case covers rejection. In "Jan 32 06:55:46 z", the day is impossible. The date parser must give up, so the line becomes word:Jan, number:32, time-24hr:06:55:46 and word:z. This confirms that a failed date match falls back cleanly and does not swallow a prefix. It also confirms that the field names (host.name, network.bytes, message, event.action) are assigned in order, as in the neighbouring cases. I should check that the parser enforces the day range before adding this case.